When a program built on the console layer hides the cursor (for example with con_hide_cursor) and the user presses Ctrl+C, the program ends with the cursor still hidden. The user is left at a shell prompt with no visible caret until they reset the console by hand. Pressing Ctrl+C should leave the console cursor as it was before the program hid it, with the same visibility and the same size. The Windows console tests should check this, so that it does not quietly break again.

Right now con_hide_cursor changes the console cursor info and nothing undoes it if the process is stopped by a control event. The cursor is only shown again if the program calls the matching function itself. The fix in the layer is probably a console control handler that puts back the saved CONSOLE_CURSOR_INFO and then returns FALSE, so the default handling still ends the process. That part lives in another file and still needs a look. Here I only plan the test, and it has one real problem: a true Ctrl+C would kill the gtest process.

Handlers run last-installed first. If the test suite installs its own handler in SetUpTestSuite, before anything in the layer installs one, the layer's handler runs first and mine runs after it. Whether the layer registers before that point I still need to confirm. My handler, test_handler, answers the event only while the volatile take_events flag is set. In that case it signals a manual-reset event_seen and returns TRUE, which stops the default termination. When the flag is clear it returns FALSE, so it changes nothing outside the test. TearDownTestSuite removes the handler and closes the event.

In the test I reset event_seen, read the cursor info into before, and hide the cursor. Then I set the flag and call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). The handler runs on a separate thread, so I wait on the event with a generous 60000 ms limit and clear the flag afterwards. After that I read the cursor info again and expect bVisible and dwSize to match before. Checking dwSize catches a restore that fixes visibility but resets the size. The test has to come before the one that closes the console, which stays last.